In UnionFaces, the code that computes the error bound for a face's normal calls Difference(p, q) and Difference(r, q) twice each, once per Dot argument. That is redundant work and harder to read. The bound should be computed once per edge vector, with the same numerical result.

Today the edges term is built from nested calls that compute Difference(p, q) twice and Difference(r, q) twice, each pair passed to Dot and then to std::sqrt. The result is correct, but the expression is long and repeats work. I want to name the two edge vectors once, as e and f, of type Vector3. Then edges is the sum of the square roots of Dot(e, e) and Dot(f, f). Because the same floating-point operations run in the same order, the values of edges, of error and of the later test that length exceeds 50 * error should stay the same. This matters, since that threshold decides whether the function returns std::nullopt.

I still need to check that Difference returns Vector3 and not some other type. If it does not, naming the type would add a conversion and could change rounding. Tests should pin down that near-degenerate inputs are still rejected and that well-formed triangles still get the same results.